The drawing helpers sit in skin/core alongside engine state, window bookkeeping and lookup code. That makes the core directory hard to navigate and hides which parts are pure rendering. Those helpers include colours, drawing values, rounded paths, shape drawing, skin graphics and skin picture. They should live in a separate drawing area, and every includer should keep building after the move.

This trackbar painting file pulls six headers from skin/core that are all rendering helpers: colours, drawing_values, rounded_path, shape_drawing, skin_graphics and skin_picture. It also pulls engine_state, which is about engine bookkeeping, not drawing. I'm moving the rendering helpers into a sibling skin/draw directory so that core keeps only state, window tracking, lookup and canvas plumbing. Headers like engine_state, window_props, skin_canvas and entry_lookup stay in skin/core. Only the include paths change here; the namespace korvath::skin and the code that calls these helpers stay the same.

The same rename has to reach every includer. That means other control painters, button and edit code, and the window form renderer. It also covers a test file that includes control_text, drawing_values and skin_graphics, plus headers such as font_cache, tab_page_rect, thin_outline, frame_geometry and keyed_copy. I'll keep the include blocks sorted, so the draw entries go after the remaining core ones. The build system's source lists probably need the new paths too, and I still need to check that. The test here is a clean build, so no stale skin/core path to a moved header survives, and the existing tests still pass.